Today a recording kept in a folder the learner cannot write to, such as a disc, a read-only share or another user's folder, cannot be transcribed at all. Opening it tries to write an empty transcript beside it, fails with an error, and the editor stays on the previous document. Learners should be able to transcribe any recording they can play. When the recording's folder cannot be written, the transcript should be kept in the learner's own data folder. Lenmoss should tell them where it went and find it again when they reopen that recording.

Right now `fileSaveDefault` computes the transcript path with `transcriptPathFor`. If that file exists, it loads it. Otherwise it writes an empty `QTextDocument` to that path straight away. If `writeDocument` fails, it calls `tellSaveFailed` and returns false, so the editor keeps whatever it showed before. The eager write is there so the learner sees where the work goes. It also means a read-only folder, or one that has gone, blocks the recording entirely, even though nothing has been typed yet. `autoSave` has the same blind spot: once a write fails, it only warns once through `autoSaveFailedFor` and points the learner to "Save as".

I want two things. The first is to stop writing the empty file on opening. `fileSaveDefault` just clears the editor and names the beside-recording path. The write happens at the first keystroke instead. In the constructor's `contentsChanged` handler, when there is a recording and `fileName` is set but not yet on disk, I queue an immediate `autoSave` with a zero-delay single shot. The learner still learns at once where the transcript lives, but an unwritable folder no longer matters until there is something to lose.

The second is the fallback. In `autoSave`, when the write has failed, the file does not exist, and `fileName` is exactly the path `transcriptPathFor` gives for the current recording, I create the directory with `QDir().mkpath` and write the document to a path under `QStandardPaths::AppDataLocation`, in a `transcripts` subfolder. If that succeeds, I switch the document's file name to it, clear `autoSaveFailedFor`, and say so with a "keptElsewhere" aside naming both folders. If that fails too, the existing failure message still applies. I am rewording it to "File > Save As (Ctrl+Shift+S)" so it matches the menu.

Naming the kept file needs care. Two recordings called lesson.mp3 in different folders must not share a transcript. I use the recording's file name plus the first ten hex characters of a SHA-1 of its absolute path, then ".html". That keeps the file readable for a learner who goes looking, and unique enough in practice. The cost is that a recording that moves loses its link to the kept transcript. That seems acceptable, and File > Save As remains the way to put it somewhere deliberate. I expose this as a static function beside `transcriptPathFor` in the header.

Reopening has to find the kept file. `fileSaveDefault` loads the beside transcript if it exists, else the kept one, else starts empty. The early "already showing this recording" check must also accept the kept path, but only while no beside transcript exists. A transcript that later appears beside the recording wins, so the learner is never silently shown the stale copy. The `besideAnother` case is left as it is, so the autoSave fallback only triggers for the path `transcriptPathFor` actually returns.

Tests must follow the new timing. `eachRecordingHasItsOwnTranscript` should assert that no file exists after opening and that one appears after a single key. `newStartsTheTranscriptAnew` needs the file on disk before it exercises the prompts. The old `defaultSaveIntoAnUnwritableFolder` test expected failure, so I replace it with a data-driven test, starting with a folder that is gone. It should check four things: the text lands in the kept location, the message names it, reopening the recording loads it, and a later beside transcript takes precedence.